When I export the shown session to an Excel workbook, nothing tells me where the file went. If a spreadsheet program opens it, that is fine. If nothing opens it, I only get a note about there being no application set up for that kind of file. I want the export always to tell me the workbook's full path once it is written. When no program could open it, because the desktop's opener failed or could not be started at all, the message should say so plainly. Both texts should follow the chosen language, English or French.

Today ExportDataExcel writes the workbook and then calls SpreadsheetOpen. It shows a popup only when that call returns false, using the MSG_BOOK_NOT_OPENED text, which blames a missing application for the file type. On success it shows nothing. The user who wants the file later has to guess the folder. The wording is also narrower than the real failures. SpreadsheetOpen can fail because the opener cannot be started or because it ends with an error, and neither necessarily means "no application is configured".

The fix belongs in the message texts and the popup call. I keep the result of SpreadsheetOpen in a local variable and show one popup in both cases. A new MSG_BOOK_DONE text says "The workbook %s was written." and its French counterpart is "Le classeur %s a été écrit.". MSG_BOOK_NOT_OPENED becomes "...was written, but no program could open it." with the matching French. Both go through HostPath, like the failure text already did. I considered a separate popup on success, but one message chosen by the outcome keeps the two cases consistent and avoids stacking dialogs. The KML export is getting the same "was written" treatment, so the wording lines up there too.

For the tests, the key fact is that every successful Excel export now pops a message. The existing tests WorkbookWrittenAndOpened and AccentedNamesFromAnImportReadBackInBothExports must queue a POPUP_MESSAGE answer before simulating the menu item, or the scripted popups will complain. In WorkbookWrittenAndOpened I also check that the last popup reads "The workbook <path> was written.". That runs with SpreadsheetRecordOpens set, where opening always succeeds.

A new test should exercise the real opener path through LUNVO_SPREADSHEET_PROGRAM. The header's description of SpreadsheetOpen says it names the program to run instead of xdg-open. The cases I want:
- "true", an opener that ends well, gives the plain message.
- "false", an opener that ends with a failure, gives the "no program could open it" text.
- A path to a nonexistent opener, one that cannot be started, gives the same failure text.
- "true" and "false" again with gLanguage set to French, to check the translations.

Each case deletes the workbook first and asserts that it exists afterwards, so the file is really rewritten every time. Each also asserts that no queued popup answer is left over, so exactly one message appeared. Afterwards the test restores gLanguage to 0 and unsets the environment variable, so later tests are not affected.

One edge case remains. A write failure still returns early with MSG_BOOK_FAILED, so the new message can only appear once the workbook really exists. The error string that SpreadsheetOpen fills in stays out of the text, which is fine for now.